When a run that writes an output file is cancelled, the async job itself deletes that output, even though the catalogue file job that cancelled the run has probably already removed it. Deleting the same file twice is wasteful and splits responsibility for cleanup. Cleanup of a cancelled run's output should belong to one place, the file job that did the cancelling.

Today finishWithOutput in AsyncJob checks outcome.cancelled(), and if it is true it calls CatalogueFileJob::removeOutput(output) before finishCancelled(). The header comment only says "A cancelled run leaves no output", which reads as if this function owns the deletion. The cleanup probably happens where the cancel is acted on, in CatalogueFileJob, so this extra call is a second removal of a file that is likely already gone. I'll drop it and make the cancelled branch just finish as cancelled. I'll also reword the comment so it says the job is a CatalogueFileJob that has deleted the output of a run it cancelled, and keep the existing part about settle catching a late cancel.

The case to watch is a cancel set in a handler of one of the last events. The settle path still deletes that output and uses notRemoved if the deletion fails. I need to check that every path that cancels a run really removes its output in CatalogueFileJob, because otherwise files would be left behind. A test should cancel mid-run and confirm that the output file is gone, that the end is reported as cancelled, and that it ends only once.